The tool takes one pair of access keys at the top of the config file, so it can only watch instances under a single account. It cannot use temporary STS keys with a security token. Users want several accounts in one file, each with its own keys, possibly temporary or from an aliyun CLI profile. Each account's regions and instances should be checked with that account's keys, and its state should be kept apart from other accounts'.

Right now RegionCalls builds its client::Config from ctx.file.accessKeyId and ctx.file.accessKeySecret, the one pair the file holds. failRegion also keys the region's own error entry by work_.name. Now that planning splits work by region and account, and each RegionWork carries an account index and a stateName, both of these are wrong. Every work would call with the same keys. Two accounts sharing a region would also write over each other's region-level error counter.

So the constructor looks up ctx.file.accounts[work.account].keys, which are already resolved earlier, and passes id, secret and the token as SecurityToken. The error key goes through StateKey(work_.stateName, kRegionItself). I do not resolve keys here: that happens once per run before the region workers start, so a bad source fails early. RegionCheck's erase of the region entry has to use stateName too, or the entry leaks. A test should cover two accounts in one region. It should check that each calls with its own keys and token, and that one account's region failure is counted only under its own stateName.